The message box of a connection dialog does not reliably end with what the connect attempt actually produced. It can stop at a step that was still waiting, such as "TRY TO CONNECT! ...". Refusals are logged on only some paths, and the touch dialog's box does not get the identification at all. Whichever dialog the operator used, its box should end with the outcome: the identified version, the refusal, or "SENSOR DISCONNECTED!". DISCARD from either dialog should leave both surfaces in the same state as DISCONNECT. Without this, the log gives the wrong impression of where a connect ended.

Right now the identification lines go only to CONNECT_MSGBOX through appendToConnectionLog. The touch connection dialog's TCONN_MSGBOX never sees them. The last line written is also whatever step happened to run last. The status itself is complete because InitDataExchange calls ShowStatus(ST_ALL) at the end, but nothing copies that final status into the boxes. The one place that does copy szStatus into the log is inside identify's sibling-refusal loop, so only that kind of refusal gets logged, and only on the desktop. That is the cause of a box ending on "TRY TO CONNECT! ..." or on some other half-finished step.

The fix on the production side is to have appendToConnectionLog write to both boxes. InitDataExchange should then append the status once, after ShowStatus, as the last line, with a newline added if szStatus lacks one. Once that exists, the per-refusal append in the sibling loop would log the refusal twice, so it goes. I prefer logging the outcome in one place over adding appends to every refusal and success branch. The code already gathers every result into szStatus before ShowStatus, and one append there covers branches I would otherwise have to keep in sync by hand.

In this test file I want a small helper that returns the newest line of a dialog's message box without its trailing line break. The disconnect test currently slices the last 21 characters by hand. That only works because the length of "SENSOR DISCONNECTED!\n" is hard-coded, so I replace it with the helper. The helper has to handle a box that ends in a newline, which is the normal case, and a box with only one line. rfind returning npos plus one gives zero, which takes the whole string.

Several tests should pin down the behaviour. The connect test runs over both dialogs and lines. It should expect the box to still contain "TRY TO CONNECT! ...\n" and also to end with szVersion. On success the status probably equals szVersion, since the main status shows exactly that text. The refused-devices test should expect the last line of the dialog that was used to contain the same text as the popup. That makes sure a refusal ends the log on both surfaces and on every refusal path, not only the sibling one.

DISCARD deserves the same treatment for both surfaces. The existing test clicks CONNECT_DISCARD only and checks pPA's toggle and pConn's visibility. I loop it over the desktop and touch dialogs, pressing CONNECT_DISCARD and TCONN_DISCARD in turn. Before each click I check that the sensor controls were enabled by the connect. I also set both PANEL_CONNECT and TSD_TOG_CONNECT to 1 first. Afterwards I expect the port closed and all four status fields to read "SENSOR DISCONNECTED!". The sensor controls of both surfaces should be dimmed, no settings file should be written, both toggles should be back at 0, and both pConn and pTConn should be hidden. Whether the touch discard path already clears TSD_TOG_CONNECT and hides pTConn still needs a look. If it does not, that handler has to change as well.

One thing to watch in the loop is state carried between iterations. The second connect runs on a link that the first discard closed, so the ASSERT on rs232_con after each connect stays useful. The settings file is removed before each discard so that its absence afterwards means something.